When a keystroke in the quick responses popup narrows the main column (for example, once nothing matches any more), the popup is painted several times with its frames still at the old width before it reaches the new one, so it visibly flickers. A keystroke should repaint the popup just once, with the frames already at their final size.

Today fitColumns resizes the main and sub menu columns through fitTo, using the popup's height and the room inside frmMenuPopup's frame, and then returns. The layouts are left to catch up on their own. Each layout level (frmMainMenu, then frmMenuPopup, then the popup itself) probably picks up the change from the level below only on a later pass of the event loop. Between those passes the window is painted, so there are intermediate frames at the old width. Rather than deferring or suppressing paints, I want to activate the layouts right after the columns are fitted, innermost first. Going outward means every level already sees its children's final sizes, so one paint afterwards shows the right geometry. I'll put this in a small helper declared in the header and call it at the end of fitColumns. The helper skips any level without a layout, since layout() can be null.

The test should use a popup taller than the screen, so its height stays the same and only the width changes. It opens on "resp 1", lets the event loop settle, then filters "resp 1x" so the main column narrows. An event filter records frmMenuPopup's width on every paint of the popup. The test checks that the height is unchanged, that the frame got narrower, that at least one paint happened, and that the recorded paints are exactly one, at the new width.